Clearing or setting a voucher's auditor rewrites every line of the voucher, but the auditor text does not go through the blank-filling that other voucher saves now use. An empty auditor can end up as zero bytes instead of blanks. The field should always be written blank-filled, including when it is empty.

WriteAuditor reads each VoucherLine from firstTaken to lastTaken, sets auditor straight from the given QString, and writes the range back. Other saves now pass every text through store::TextToWrite so an empty value is stored as blanks rather than zero bytes. That includes FillVoucherLine, the grids, the group and item files, and the inventory lines. FillVoucherLine even writes a literal single space for the auditor on a new line. The auditor writer is the one text path here that skips this. So an un-audit, which sets an empty name, probably leaves a field the rest of the code does not expect.

I could copy FillVoucherLine and write a space when the name is empty. The shared helper already covers empty and non-empty text in one place, so I use it and keep the behaviour the same as the other writers. Only the auditor is reassigned. The other fields come from the records as read.

A test should clear the auditor on a multi-line voucher and check that each line's auditor bytes are blanks, not zeros. It should also check that a non-empty auditor name reads back unchanged.